Several Qt test suites each carry their own private code for writing and reading fixture files and for building ISO 9660 images with genisoimage. The copies have drifted apart. Some verify the open and the write, and some don't. The app-shell test waits for genisoimage and checks its exit code, while the main-window test only waits for it to finish. As a result, a failed fixture step can go unnoticed and the test then fails later, far from the real cause. I want one shared, consistent way to prepare these fixtures, so that every suite reports a broken setup step at the line where it happens.

In the app-shell test, driveScanListsOnlyOpticalDevicesWithLabels builds its fake device tree by hand. It opens a QFile for the payload, runs genisoimage through a local QProcess with a 30-second wait and an exit-code check, then writes 4096-byte zero files for sr1, sda and sr0x. Those writes verify the open but not the byte count. Finally it writes a mounts file. checkReadsFeedFromLocalUrl repeats the same open/write/close pattern for the appcast. Elsewhere, the main-window test has a void writeFile helper that uses QVERIFY internally. A QVERIFY inside a helper only returns from that helper, so the test keeps running after a failed write. That test's genisoimage call also ignores the exit code. The parser test has yet another readBytes/writeBytes pair. Nothing here is broken on its own; the problem is that every suite carries its own copy.

I'm moving these into a shared header-only TestTools namespace. writeFile and readFile will return values instead of asserting, so callers wrap them in QVERIFY and a failure is reported in the test function itself. writeFile returns true only if the open succeeds and the whole buffer is written, which is stricter than the app-shell code today. A generic run helper treats a failed start, a timeout, a crash or a nonzero exit as failure. I'm checking exitStatus as well as exitCode because a crashed process can still report code 0. makeIsoImage wraps genisoimage with the same arguments and the same 30-second limit the tests use now. This way the main-window suite gets the exit-code check that the app-shell suite already has.

An edge case: writing an empty mounts file means bytes.size() is 0. Whether write returns 0 on an open file still needs a look, but the comparison should hold. Another: the parser suite's writeBytes uses QCOMPARE on the write size. I'll keep it as a thin wrapper around QVERIFY(TestTools::writeFile(...)), so its callers don't have to change.

In this file I drop the QProcess include and add TestTools.h. QFile is probably still needed for other checks. The test's assertions stay the same: the scan should return two drives. Everything I'm changing is setup, so the existing assertions already pin the behaviour down. What matters is that every setup step is checked inside a QVERIFY.